Jumping to a directory by pattern is slow on large saved trees. Every jump loads the whole saved tree into memory, building a node for every directory, even though the search looks at each directory only once. With a million directories, building the nodes costs more than reading the file. A pattern jump should search the saved file as it reads it. The results, the list threshold, the choice by number, the bookmark handling and the marker for the current directory must all stay exactly as they are now. Warnings about unusable bookmark lines must still appear, and in the same order.

Today `jumpByPattern` always calls `loadTree`, then optionally `scanMountDirs`, then `addCurrentDir` joins the current directory to `run.tree.rootList`. Only after that does `collectMatches` search bookmarks or the whole tree. Most of the cost is in materialising nodes that are looked at once and thrown away. The user sees an identical outcome whichever way the search runs. So the fast path must produce the same `MatchList` that the tree-based path would, and then hand it to the same decision logic.

I'll move the tail of `jumpByPattern` into `finishJump`: the count and marker arithmetic, the `ShowListThreshold` comparison, and the `chooseMatch` call. Both paths share it that way. The streaming search itself belongs in its own unit with `streamSearch` and `streamClosest`. That unit reports the exact matches, which of a given list of bookmark paths exist as directories, whether the current directory is in the tree, and the last scan time. It returns false whenever it cannot match the loaded-tree result: the file is missing, empty or of another version, or the current directory lies below a root without being in it. In those cases `addCurrentDir` would reshape the tree. A false result means falling back silently to the old path, so the fast path must print nothing before it is sure to succeed.

That constraint drives the bookmark changes. `readBookmarks` currently reports unusable lines while parsing. In the old order, those reports come after the tree load, which may itself complain. So I'll let `parseBookmark` record a `reason` on the `Bookmark`, add a `report` flag to `readBookmarks`, and expose `reportUnusedLines`. Then I can report only after `streamSearch` succeeds. If it fails, the fallback re-reads with reporting on, and nothing is said twice. I'll also pull the match predicate out as `bookmarkMatches`, so the stream path and `matchingBookmarks` agree on what counts as a match.

Mount scanning is another bail-out. If `mountScan` is set and `MountDir` is non-empty, the tree would be changed, so I return false right after `loadConfiguration`. An empty pattern still goes to `browseFromCurrentDir` via the tree. The bookmark-first rule has to match too. If any bookmark matching the pattern is found in the tree, the list is just those bookmarks, and the marker is inserted only when the current directory is a tree directory and isn't already listed. Otherwise the list is the tree matches. For that placement I'll factor `markCurrentAmongBookmarks` out of `collectMatches`. It keeps the existing condition (more than one entry and a non-empty current directory), and it accepts a null node, since the stream matches carry none. The fuzzy fallback mirrors the tree path: when `FuzzySize` is non-zero, the literal is non-empty, and the exact matches are empty or only the current marker, call `streamClosest`. That call can also fail and fall back.

`run.tree.lastScanTime` must be set from the findings, because later code, probably the display or the staleness check, reads it without a loaded tree. I still need to check that nothing in `chooseMatch` or the listing dereferences `DirMatch::node`. The stream entries carry null nodes, so any such use would crash.

Tests should compare both paths on the same fixtures. They should cover bookmark-only matches with and without the current directory in the tree, tree matches with the marker, the threshold and `number` choices, and fuzzy results. For stderr ordering, an unusable bookmark line together with a missing tree file should still give one report in the old position. A current directory below a root but absent from the tree, and a mount-scan run, should both fall back and give identical output.